The shared-data end-to-end suite checks that a blob whose HEAD answered 200 on one server survives a collection running at the same time in another process. Today the only collector exercised is the other server's management route. Running `lodestow gc` from the command line against the same data directory is a second way to collect, and it gets no coverage under this race. The same guarantee should hold and be tested for both collectors. A collector that fails partway should fail the test rather than quietly stop. The suite should also report how often collection won the race.

The test as it stands stores 300 old blobs through `store_`, backdates each by two days so it qualifies for collection, and only then starts a thread that posts to `/_mgmt/gc` on server B over and over. The main thread then walks the digests, sends HEAD to server A, and pushes a manifest naming each blob that answered 200. At the end it checks that the collector ran at least once, that every blob was either relied on or absent, and that each relied-on blob still hashes to its digest. If a gc call returns anything other than 200, the thread just breaks. A collector that dies early would leave the final check passing as long as `runs` is positive.

What I want is the same race run against the command-line collector, `lodestow gc` with `USER_DATA_DIR` set to the shared data directory, as well as against server B. Copying the test body would duplicate the whole scenario, so I'm turning it into a value-parameterised fixture, `CollectionRaceE2E`, that derives from `SharedDataE2E` and takes a bool. The collector thread picks one path or the other from `GetParam()`. I'm instantiating it with false and true under readable names, "OtherServer" and "CommandLine", so a failure report says which collector lost the blob.

The ordering matters as well. Storing all the blobs before the collector starts means the first gc run can sweep a large batch before any HEAD reaches it. Those blobs land in `absent` and prove nothing, and a slow collector such as a process launch per run makes that skew worse. I'm starting the collector first, then in each round storing one backdated blob and immediately sending HEAD and the manifest. That way every blob meets a collector that is already running, and the window between HEAD and manifest is what actually gets tested. This removes the separate `digests` vector. The count check compares against `blobs` directly, cast to `size_t` to match `relied.size() + absent`. I'm lowering the count to 250, probably enough rounds to keep the race meaningful while bounding run time once each command-line gc is a process launch.

For failures, the collector records a message in a `failure` string, either the nonzero exit with `r.err` from `RunLodestow` or the non-200 body from server B, and then breaks. After joining I expect `failure` to be empty. The string is written only inside the thread and read after `join`, so it needs no atomic.

I also want `absent` to be visible. Recording it as a test property, `collected_before_head`, shows how often the collector beat the HEAD. If that number is close to `blobs` on some machine, the test passed without exercising much, and the property makes that observable without turning it into a flaky assertion.

What the test must pin down is unchanged: every digest whose HEAD on A answered 200 and was then named in a manifest must still be readable with matching content after collection runs continuously in another process. It should also check that the collector ran at least once and never failed. The `runs > 0` check stays, since a collector that never completes a pass would make the race vacuous. Whether `RunLodestow` exists in the fixture with that signature, and whether the CLI respects the same locking as the server route, still needs a look in the other files.